Some windows have commands that only their toolbar offers. The applicants window's tabs and the print buttons of the statement windows are examples. Those toolbar buttons take no focus, so a keyboard user cannot reach them. These commands should also appear in the "Действия" menu while the window is active, each with a key that works anywhere in that window.

The header declares the "Действия" menu's common items through ActionMenuItems and ActionMenuButton. Nothing describes commands that belong to one kind of window, so tab switching and document printing are reachable only by clicking the toolbar. I am adding a small per-window description, WindowMenuItem. It holds the toolbar item's key (a tab written as "rb(n)" by its index), a caption and a shortcut in portable text. WindowMenuItems(winKind) returns the list for a window kind. Keying each entry by the toolbar item lets the window reuse the buttons' own handlers, rather than duplicating each command's logic in the menu.

For the applicants list, the tabs get Ctrl+1 to Ctrl+5 in their order from the left, which does not match their indices. Ctrl+Shift+P prints the window's documents, alongside Ctrl+P for the list. The statement and credit windows reuse the toolbar tooltip as the caption. Every other kind returns an empty list. The window then has to build these actions, with window-wide shortcuts, in buildWindowCommands. A test should pin down each kind's keys and shortcuts, the empty result for other kinds, and that no shortcut is duplicated within a window.